Several modules each carry their own hand-rolled ASCII case-folding helpers: case-insensitive equality, prefix tests and lowercasing. These copies differ slightly in signature and in how they treat chars. We want one shared set of helpers used everywhere, so the behaviour is consistent and lives in one place.

In the kobj internal code, StartsWithNoCase is a local loop. It returns false when text is shorter than prefix. Otherwise it folds 'A'–'Z' to lowercase on both sides, char by char, and compares. The same folding logic is copied in the dmi, net, profile, registry, services and pulsewatch code as EqualNoCase, EqualsNoCase, SameName, Fold and Lower. The only real differences are the parameter types (string_view, std::string, const char*) and whether bytes are read as signed or unsigned char. I plan to drop the local copy here and bring in the shared base ascii header with a using-declaration for ascii::StartsWithNoCase. That keeps every call site in this file unchanged, and it is less churn than qualifying each call.

The shared version has to match today's semantics exactly. Only ASCII letters fold, so bytes at or above 0x80 compare raw. A prefix longer than the text gives false. An empty prefix matches anything. The kobj.-prefixed names this file uses should keep matching in any case. Because registry's exported EqualsNoCase goes away, every caller of it needs a look. Tests should cover mixed case, a short text, an empty prefix and non-ASCII bytes.